The two-feature search underuses the machine on large inputs. After rows are assigned to their first-feature bins, the inner search for each bin runs one after another. Each inner search is split across threads only when that one bin has enough rows, so data spread over many modest or uneven bins ends up mostly on a single core. I want the bins searched concurrently on multi-core machines while the output stays exactly as it is now. This must not oversubscribe threads through nested splitting, and errors must still propagate.

Right now `search_2d` fills `out.bins[i].rows`, then loops over the `k` first bins in order. Each iteration either marks an empty bin with NaN bounds or runs the inner search on that bin's slice, starting at `off[i]` and `fb.support` rows long. Any parallelism comes only from the inner passes, which call `parts_for(n)` and split when `n / kRowsPerPart` is at least 2, capped by `kMaxParts` and the core count. A bin under twice `kRowsPerPart` rows therefore runs whole on one thread even when the full input is large. Because bins are usually unequal, most of the work is serial.

The code already suggests one option: keep splitting each search's rows. That helps only the few large bins and adds split overhead to every pass. A better fit is to make the bins themselves the unit of work. I turn the loop body into a `search_bin(i)` lambda, where `continue` becomes `return`. I take the worker count from `parts_for(total)` capped at `k`, order the bins by `counts` largest first with a stable sort, and let `run_parts` workers pull indices from an atomic counter. Handing out the largest bins first balances unequal sizes. When there is at most one worker, I keep the plain serial loop, which also covers `k` of 0 or 1.

The trap is nesting. Inside a worker, the inner search would call `parts_for` again and spawn its own parts on top of the outer ones. I add a `thread_local` flag that makes `parts_for` return 1 on threads already running a split pass. I set it at the start of each worker and clear it on both normal exit and exception, so a pooled thread never keeps it by mistake. The core count moves into a small `cores()` helper so the static stays shared. Each bin writes only its own `out.bins[i]` entry. I still need to confirm that the inner search touches no shared mutable state, and that `run_parts` rethrows worker exceptions.

Tests should check that bins, bounds and quantiles are identical between a small input that stays serial and a large, skewed input above the threshold that goes parallel. They should also check that empty bins still get NaN bounds, that an exception thrown in an inner search reaches the caller, and that a later single-feature pass on the same thread still splits normally.